Formatting exact rational values in general (significant-digits) notation is slow. Each value passes through several rational operations: finding the decimal exponent, scaling by a power of ten, flooring, subtracting and comparing against one half. Every one of them normalises its result by a gcd, and that reduction costs more than the rest of formatting a line's value. The output must stay exactly the same, including the exponent, rounding to nearest with ties to even, and the carry to the next power of ten. It should just be noticeably cheaper, especially for values with large numerators or denominators.

Today `DecimalExponent` takes the magnitude as an `ExactRational`. It estimates the exponent from the msb difference of numerator and denominator, then corrects it by comparing against `tenTo(k)`, a rational built either from a power of ten or from one over a power of ten. `FormatExactGeneral` then multiplies or divides the magnitude by a rational power of ten, takes `ExactFloor`, subtracts to get the remainder and compares it with a rational one half. Each of those rational constructions and arithmetic steps reduces by a gcd. That is where the time goes, and none of it is needed, because every question asked here is a comparison or a division that integers can answer directly.

So I am keeping the numerator and denominator separate as whole numbers. `DecimalExponent` will take `n` and `d`, both positive. Its correction test becomes "n/d < 10^k", cross-multiplied: `n < d * 10^k` for k ≥ 0 and `n * 10^-k < d` for negative k. The two loops keep their meaning: step down while the value is below 10^e, and step up while it is not below 10^(e+1). For the scaling, I put the power of ten on the dividend when the shift is non-negative and on the divisor otherwise. Then a single `divide_qr` gives the floor and the remainder together. Rounding compares twice the remainder with the divisor, which is the exact integer form of rest > 1/2, and the tie-break on odd `whole` stays as before. I considered keeping rationals and only caching powers of ten, but that still leaves the gcd in every operation, so integers are the better choice.

Edge cases: the value must be nonzero, and the existing zero check handles that. The sign is handled by taking `abs` of the numerator, assuming the denominator stays positive as a normalised rational's should. `std::labs(shift)` covers both directions of the shift with one power of ten. The carry case where `whole` reaches 10^digits is untouched. Whether or not the numerator and denominator are reduced, the quotient is the same floor as before, and the remainder is the old rest times the divisor. I should check whether anything else calls `DecimalExponent` with the old rational signature, and update any such caller.

Tests should pin down that output is unchanged. That means exact powers of ten (the boundary of the exponent correction), values just below and just above them, and negative values. It also means exact half ties, rounding to even both up and down, values with large denominators such as 1/3 at many digits, and a rounding carry like 9.99… with few digits.